Every benchmark loop repeats the same steady-clock bookkeeping: read a start time, compute elapsed seconds, report it as manual iteration time and add it to a running total. This is error-prone; the early-exit Open paths read the clock twice, so reported and accumulated times disagree. One shared, consistent way to time iterations is wanted.

The benchmark files each keep a local `double total`, grab `std::chrono::steady_clock::now()` before the measured work, then call `secondsSince(start)`, pass it to `state.SetIterationTime` and add it to `total`, which later feeds `g_bare.record` or `g_bare.compare`. In the Open branches that `continue` early, `secondsSince(start)` is called separately for `SetIterationTime` and for `total`, so the two values differ by however long the first call took. Copying this block into every loop and branch invites exactly that drift.

I'll put a small `IterationTimer` class in the shared bench header next to `secondsSince`. It wraps the `benchmark::State`, and `stop()` measures elapsed time once, reports it and accumulates it, so the figure given to the framework and the figure compared against bare times are always identical. A class fits better than a free function because the start point and total must persist across calls. Callers then drop their `<chrono>` include and `using bench::secondsSince`, and call `start()`/`stop()` around the measured region, including before each `continue`. A check should pin down that `total()` equals the sum of reported iteration times.